The pixel conversion code and the files around it mix two layouts. Some `if` bodies, `case` labels and one-line functions sit on the same line as their condition or label, while other code puts the body on its own line. The test fixture's access specifier also carries an indent that the rest of the project does not use. I want one consistent layout across the display, converter and test sources, with short bodies on their own lines. This makes diffs and reviews easier to read and keeps the formatter from changing these lines again. Behaviour must not change.

In `display_pixel` several branches put their whole body on the condition line. Examples are the 16-bit `dest_bits == 16` return, the `dest_bits == 32 && bgr` early return of the palette entry, and the 32-bit swap return. The final `switch` also has `case 15`, `case 16` and `default` with their returns beside the label. The neighbouring branches already break the body onto its own line, such as the `dest_bits == 15` return. So the function reads in two styles at once. The same mix appears in `bits_per_pixel`, `true_colour_format`, `try_visual`, the single-line helpers such as `store32` and `pal_r`/`pal_g`/`pal_b`, the line loops in the converters, and the palette tests.

The cause is probably a formatter setting that allowed short statements on one line, or code written before any rule was applied. The fix is to apply one rule everywhere. Bodies of `if`, `for`, `case` and short functions outside a class go on their own line, and `protected:` is flush with the class. An alternative is to add braces around every single-statement body, and the code hints at this because some branches already carry braces. I am not doing that. It would add many lines and is more than the task asks. The change only moves line breaks and indentation.

I need to check three edge cases. The trailing comments have to stay with their statements, namely "the entry unchanged" and the "24 and 32: 0x00 hi g lo" note. No `else` can end up bound to a different `if`. And the `else if` chains in `true_colour_format` must keep their order. No test needs new assertions. The existing conversion and palette tests should pass unchanged, which shows that behaviour is the same. It is also worth running the formatter once more to confirm it leaves every file untouched.